Every caller of the classifier, including the pipeline and the fold benchmark, has to build the pair stream itself, with its own quotation list, piece size and quote-only kind mask. This setup is repeated and easy to get wrong. Callers should only hand over the snapshot, plus an optional piece size.

Today run_pipeline builds a local quotations vector and a PairStream over the sanitized text with the snapshot's diagnostics, the given piece_bytes and the Quote kind bit, then passes that stream to classify. BM_Fold repeats the same construction with Tokenizer::kPieceBytes. The stream and the quotation list exist only for classification, so the classifier should own them. I will give classify the snapshot and a piece_bytes defaulting to Tokenizer::kPieceBytes. The header then needs tokenize.hpp for that default. The explanatory comment about piecewise tokenizing moves into classify along with the construction. The stream reads snapshot.sanitized, the same text that run_pipeline read before.

run_pipeline then calls classify(context, piece_bytes) and the benchmark calls classify(context). Any other callers of the old signature probably need a look too. The header comment should say the result never depends on piece_bytes. A test should pin exactly that: classifying or running the pipeline with small and default piece sizes gives identical snapshots and diagnostics. I am also rewording a PairStream::reserve_for comment so it speaks of the event an open entry gives when it closes or is given up before the end of the text.